The communication manager daemon lets gRPC start its built-in event engine. That engine starts one thread per core plus a timer thread that wakes about twice a second even when nothing is due, which wastes CPU and wakeups on small devices. gRPC should instead run on the daemon's own clock with only a couple of threads. Separately, on shutdown the daemon tells systemd nothing, so systemd only learns it is stopping when the process exits. The daemon should announce STOPPING=1 as soon as it begins to shut down.

Right now main builds StopSignals, parses flags and starts components, some of which use gRPC. Nothing about gRPC's event engine is set up first, so gRPC creates its own, with a thread per core and its own timer thread. The common engine helper installs our engine for every event engine gRPC creates from then on, on a sync::Clock, and it must run before the first use of gRPC. Later calls change nothing. So I call it first thing in main, right after StopSignals, with sync::DefaultClock() and the default of at most two threads. Calling it later, near the components, could miss an early gRPC use and leave the built-in engine running.

For systemd, notifyReady hardcodes "READY=1". Instead of adding a second near-copy, I generalize it to notifySystemd(state) and send "STOPPING=1" right after WaitForStop returns and the stop is logged, before cancelLoops begins teardown. Without NOTIFY_SOCKET, sd_notify returns 0, so nothing is sent and nothing is logged. I'll note that in a comment. The daemon test should receive STOPPING=1 on the notify socket after the signal, only in the cases where it is listening. The shared NotifySocket moves into a testing helper. The expected IAM call sequence in that test also needs a look, since it now contains an extra "GetCert cm" per start.